Tests and benchmarks bring up a novel state through the bare services initialiser. That leaves out the start-up a real run does: the engine hooks, the command vocabulary, the type words and the system entities. Fixtures should start the novel state the way the host does, so they exercise the real setup.

This fixture builds a render texture and a parser stack, then calls Services::InitNovelState(true) directly before running textarea and backlog-config commands. The wider start-up now lives in qle::startNovelState. It wires the engine once, installing the log context, the resource pool's context activator and Services::refreshScene. Then it creates the NovelCommands vocabulary before the state, calls InitNovelState, copies the vocabulary's type words into the state and creates the system entities. If the fixture keeps calling the bare initialiser, it probably runs without a vocabulary or system entities that the command handlers may expect. I could repeat those steps inside the fixture, but that would copy the sequence and drift from the host.

So I include host/Wiring.h and call qle::startNovelState(true) with the same game-mode flag. The other fixtures and benchmarks get the same swap. Repeated calls across tests should be harmless, because the wiring has a one-time guard and each call remakes the vocabulary and state. A test should pin down that the textarea and backlog commands still succeed after this start-up. A check that a camera exists could also help, but I still need to confirm that createSystemEntities is what makes it.